The emulator has no way to step back in time. A user who misses a jump or makes a wrong move has to reload a save state by hand. They want to rewind the machine a number of whole frames and play on from there. Anything that watches the input stream frame by frame, such as recordings, must also learn that the frames after that point never happened.

Today the FrameInputTap interface tells observers about each frame's inputs. Through left_frame_rhythm it also tells them when the machine steps out of the frame cadence, with a `what` label and a `within_frame` flag. Nothing tells them that time went backwards. A recording hooked through frame_input_tap would keep frames that were undone, so its log would no longer match what the machine did. I'm adding a default-empty virtual, machine_rewound(int frames), taking the count of whole frames undone. It can fire on the tick's thread or under a hold. Taps that don't care need no change, and the recorder can drop its tail. I also thought of reusing left_frame_rhythm, but that callback means "cannot be replayed frame by frame". A rewind is exact, so the recorder can trim instead of giving up.

The rewind ring builds on save states, so the new header goes after input_record.h. I'll reword the comment there to say that recordings build on going back too. reset_machine_state must clear rewind_ring, so that a reset never lets someone rewind into the old machine. Tests should check that a rewind of N frames reaches the tap as N. They should also check that a reset leaves nothing to rewind into.